The browser settings recovery page (71) cannot be built the way most other pages are built. It takes a special host bundle in its constructor, holding the core library folder, the browser watch list and a dialog hook. The page table therefore needs a dedicated factory that copies those values out of the product model. The tools, known-threats and update pages are being moved to take only their page services. This page should do the same, so the page table can create it like a plain page. Tests must still be able to answer the edit dialog without showing it modally.

Today TFrameFRecConfigIE is constructed with a BrowserRecoveryHost. In PreparePage it builds TraceCleanCopies from host_.coreLibraryFolder. FillPage loads the lists from host_.watchList. ButtonModificarClick runs the TFModifConfigIE dialog through host_.showDialog when that is set, and otherwise through dialog.exec(). The page table's browserRecoveryPage factory fills the first two fields from services.Product().CoreLibraryFolder() and BrowserWatchList() and leaves the dialog hook empty. So in production the host only carries two values the page could read itself through Services().Product().

I'll remove the host parameter and read both values from the product model where they are used. The core library folder is read in PreparePage and the watch list in FillPage. That means the page needs the product/ProductModel.h include. One alternative is to keep a narrower host that holds just the dialog hook. But that would still force a custom factory, and the hook is really a test seam, not a production dependency. So the page keeps a std::function<int(TFModifConfigIE&)> member, which a setter named SetDialogShower fills. When it is empty the dialog runs through exec() as before. The header forward-declares TFModifConfigIE and includes <functional>, and the BrowserRecoveryHost include goes away. The header comment should say that the folder and UrlConfig.ini come from the product.

Reading the values at the point of use is a small change in timing. Before, they were captured once when the page was created. Now the folder is read on every PreparePage and the watch list on every FillPage. That is probably fine, and probably better, since the product owns them. I'll check that Product() is available whenever PreparePage can run. The empty-shower case has to keep exactly the old exec() fallback.

Elsewhere, the page table drops browserRecoveryPage and uses plainPage<TFrameFRecConfigIE> for page 71. BrowserRecoveryHost.h can probably be deleted once nothing includes it, but its other users need a look first. Existing tests that built a host with a showDialog lambda will move to the constructor with only services and a parent, plus SetDialogShower. Tests should pin down three things. The watch list and folder must come from the product model. An accepted answer from the shower must apply Modify and refresh the texts. A rejected answer must leave the lists unchanged.